Every test fixture that drives the virtual headset repeats its own initialize, create, destroy, shutdown and reset steps, and they have drifted apart. The frame windows tests should open and close the headset session the same way as the other fixtures, so the teardown stays correct in one place.

Right now `FrameWindowsTest::StartSession` fills in `ovrInitParams` by hand, asserts on `ovr_Initialize`, and calls `ovr_Create` without checking its result. `TearDown` destroys the session if it is non-null, calls `ovr_Shutdown` unconditionally, clears the clock with `SetVirtualHeadsetClock(std::nullopt)`, and calls `ResetVirtualHeadset`. The other fixtures each carry a slightly different copy of these steps. Some skip the clock reset, and some track an `initialized_` flag. I want all of them to use one pair, `OpenVirtualSession` and `CloseVirtualSession` from `tests/support/virtual_session.h`, so the order and the resets live in one place. I prefer that to patching each copy.

Here `StartSession` becomes a single call with a default `VirtualHeadsetScenario` and clock 2.0, followed by the existing null check. I still need to look at `SetUp` to confirm the clock was not meant to be something other than 2.0. Some tests probably never call `StartSession`, so the close call must tolerate a null session and skip shutdown when nothing was initialized. A test should pin down that a fixture which never opens a session tears down cleanly, and that the next test starts with a fresh headset and clock.